The main concordance window lags behind what users expect in several places. During a run the status bar does not show which text is being read, how far along this text and the whole run are, or how many running words have been counted so far. The toolbar cannot be closed from the toolbar itself. The plot page gives no way to step through hits from the status bar, and hovering over a plot does not say which hit is there. Grid cells that are too narrow give no hint with their whole text. Copying rows should produce plain text rather than the grids' coloured display forms. Menu checks for the concordance view options should match the view. All of this should work without slowing the run down.

Today TFormLinzora, built on TMainToolsForm, handles the run loop itself. It tracks run_active_, close_after_run_, show_next_line_, a turn observer and the longest loop gap, and it overrides only event and closeEvent among Qt's hooks. Nothing in the class holds progress figures, so the status bar has nothing to show while texts are read. The concordance tag cells are tweaked with a hard-coded false for text output, so any copy takes the display form. SetMenuChecks and HandleMenuCommand are the base's alone, which means the concordance view items (tags only, sentence only, hidden and padded search word, tag list colours, hide-tag items) and the main toolbar's check are never synced here.

For progress I plan to keep the arithmetic out of the window. A TRunProgressTally in its own header takes the number of texts at Start, a ChunkDone per chunk (text index, bytes read, text size, words), and a TextsDone count. It yields TRunProgressFigures: text, texts, this-text percent, overall percent, running words. The window keeps one tally plus the run's text names and the index of the text last shown, and it exposes RunProgressShown for tests. Panels 1 to 4 carry the text, the overall percent, this text's percent and the running words. I could compute these inline in the pump loop, but a separate value type can be tested case by case without a window. It also keeps the pump cheap, since the status bar only has to be refreshed when the figures change.

The tally has edge cases a test should pin down. A later chunk for the same text replaces that text's count rather than adding to it. An empty text sits at 0 percent instead of dividing by zero. Chunks may run ahead of the committed count, and the figures should follow the chunks. A text index below 0 or at or past the text count is ignored. A tally started with zero texts yields default figures. Beyond the pure cases, a window test over many generated texts should watch the panels at each loop turn and check that the overall percent and the running words never go backwards. That needs a helper writing repeated "river" sentences, and a second helper loading the sample river texts for the plot and hint tests.

The other pieces are smaller. A QToolButton on the toolbar panel gets ToolButtonCloseClick, which unchecks and hides the main toolbar for good (the setting is stored) and empties the typing boxes. SetMenuChecks also shows or hides the toolbar to match its check. StatusPanelClick handles panels 6 and 7: on the plot page they step to the previous and next hit and make that row current; on the source-text page they step through highlights. It returns whether a step was made, so a test can check it. HandleMenuCommand sets text_output_ around a copy and remakes the grids' cells before and after, so the plot, pattern, collocate and concordance cells give their text forms.

For the plot grid, PlotGridMouseMove shows the nearest hit on the status line when the plot keeps its hits' contexts. I guard it with in_mouse_move_ so a status update that causes another move cannot re-enter it. PlotGridSelectCell makes the selected row the plot list's current row. The hint is an eventFilter installed on each grid's viewport. It answers tooltip events with the cell's whole text, wrapped at the cell's width plus 10 pixels.